Many terrain, hydrology, morphology, focal-statistics, smoothing and edge-detection operations cannot be called from Python today, even though the rest of the API is. Users who need sky view factor, openness, depression filling, D8 flow direction and accumulation, stream extraction, watersheds, Strahler order, morphological and focal filters, DEM smoothing, Sobel or Laplacian edges, or a shaded-relief RGBA composite (`relief_compute`) have no entry point. Please make these available from Python with sensible defaults and useful docstrings, consistent with the existing functions, so whole workflows can be scripted without leaving Python.

The module exposes its Python API through one constexpr array, kTable, of Row entries. Each row holds a signature string with argument names and defaults, a docstring, and a pointer to a bind:: function. Anything that has no row is not reachable from Python. Right now the table covers slope-type derivatives, curvatures, VRM, spectral indices, surface area ratio, convergence index, log transform and the SAR helpers. It has nothing for visibility, hydrology, mathematical morphology, focal statistics, smoothing or edge detection.

The missing piece is registration. The new rows name bind::sky_view_factor_compute, bind::openness_positive, bind::flow_direction_d8, bind::relief_compute and others, so these need working adapters with matching declarations in whatever header the table includes. I still need to confirm each one exists and has the signature a Row expects. Any that is missing has to be written before this compiles.

I'm keeping the table-driven approach rather than calling the registration API directly for these functions. Every existing function goes through kTable, and that gives one place to read the whole Python surface. It also keeps docstrings next to their signatures. Mixing in direct registration would split the API across two styles for no benefit. I'll group the new rows near related entries: terrain ones after curvedness and uncertainty_slope, morphology and focal stats after evi2_compute, and hydrology and edge detection after advanced_curvature and log_transform_compute. Placement comments like "(after cost_distance_compute)" and "(after landscape_metrics_compute)" name functions that are not rows here, so their purpose is unclear. They are harmless, but they should not be read as ordering constraints.

The signature strings carry the defaults users see, so they have to match what each adapter actually does. Sky view factor defaults to directions=16 but the openness functions to directions=8, and both use radius=10. Stream extraction uses threshold=1000.0. The focal functions take circular=False and relief_compute takes shadows=True and ambient=False, written as Python literals. The colormap default needs escaped quotes, "terrain", as advanced_curvature already does for ctype. The relief docstring is long and built from concatenated literals. It has to state honestly that unknown colormap names fall back to terrain and that the result is an (H, W, 4) uint8 row-major RGBA array. Hydrology entries that take fdir rather than dem must say so in the signature, since users chain flow_direction_d8 into flow_accumulation_d8, watershed_compute, strahler_order_compute and flow_path_length_compute. I also need to check that no new name duplicates an existing row. priority_flood_fill and priority_flood_flat_compute are close but distinct.

Beyond the adapters and their declarations, any type stubs or generated API docs the project keeps probably need the same functions added, or IDE hints and documentation will lag behind. Whether the signature string is parsed for keyword names is worth checking. If it is, the argument order in each string must match the adapter's parameter order exactly.

Tests should import the module and check that every new name exists and is callable. They should check that calling with only the required arrays applies the documented defaults, and that keyword arguments are accepted under the names in the signature strings. On a small synthetic DEM, flow_direction_d8 should return a uint8 array. relief_compute should return shape (H, W, 4) with dtype uint8, and an unknown colormap name should not raise. The focal and morphology filters should preserve the input shape. Erosion should never exceed dilation at any cell, and top-hat should equal the input minus its opening.